On the travel order printout, long texts push everything below them down. With a long subject name, many task lines or a long amount in words, the stamp and signature ("M.P.") slip off the order page onto a second page. Wrapping also breaks words at awkward places, a wrapped place name in the right-hand column pushes down the whole band, and a table that runs onto the next page leaves the page without a closing rule.

What is wanted:
- Lines break at spaces, or after a hyphen that joins two words. A word is broken inside only if it is wider than the column.
- A text can be held to its box. It is printed smaller, down to a smallest size. Whatever still does not fit ends with a "continued" note and goes on in an attachment that is printed only when something was carried over.
- A block in its own column grows down that column only.
- A table leaving a page closes it with its rule.

The order page then keeps a fixed layout.

Today a wrapping text box simply takes as many lines as its text needs, and the band grows with it. On the order printout this is why the stamp ends up on page two: the test for long content still expects "M.P." on the second page. The field helper addRuledValue appends a plain wrapping box with nothing that caps its height. The page room check, remaining(), is just m_bottom minus m_y. Nothing is held back for a band that should close a page, so a table carried to the next page cannot promise room for its closing rule.

I want the engine to own these rules, not the printout. A text item gets a limit: a maximum height, a smallest point size, the name of a value to carry the overflow into, and the note to end the cut text with. The layout first shrinks the font step by step. If even the smallest size overflows, it keeps the lines that fit with the note as the last line, and stores the rest in a map of carried texts. Value lookups go through the run rather than straight to m_report.value, so the attachment section can print the carried text under its own name. That section uses onlyWithGroups, and its group uses onlyWithValue, so it appears only when something was carried. I prefer this to trimming text in the printout code, because only the layout knows the measured widths.

Line breaking needs the same care, since shrinking is pointless if a hyphenated place name breaks mid-word. Breaks may fall at spaces or newlines, or after a hyphen that joins a word to a following letter. So "12-15" and a minus sign before "5,00" stay whole. A spaced dash is just spaces. A single word wider than the column must still break inside, or it would spill out. I will check how breakLines handles these cases now and reshape it around those break points.

For the place block beside the dates, an ownColumn flag lets the item's growth move only the items below it horizontally within its span. The band's height still grows by the same amount, so the next band moves down too. For tables, a group's pageEnd band is reserved in remaining(), via pageEndHeight() on m_pageEnd. Whenever rows are carried to a new page, it is placed right under the last row. On the final page the group's normal end applies instead.

The printout side then wires each order field through a helper that sets the limit and records a caption for the attachment. That includes the letterhead lines, which may take two lines each, and the place and date. The long-content test must now expect "M.P." on page one and the attachment heading on page two.

The tests should pin down several things. breaksOnlyBetweenWords needs exact lines for the hyphen, range and sign cases. For the rest it should check general rules: lines are substrings at their recorded starts, only spaces or newlines lie between them, lines with spaces fit the width, and an in-word break happens only when the piece is wider than the column. limitedTextKeepsItsBox needs a 12 mm limit with a 7 pt floor. The item below must stay at margin plus 14, the lines must stay inside the box, and "(nastavak)" must be the last line when carried. The kept text joined with the attachment must give the original, including newline-separated input. ownColumnMovesOnlyItsColumn checks that "Datum povratka" stays put while "ispod mjesta" and the next band move by the growth. tableEndsWithRuleOnPageItLeaves checks for a full-width rule at the rows' bottom on every page but the last.